When a hosted module fires an event from one of its own threads, the shell cannot tell, because that fact is lost when the event crosses from the module process to the shell. The shell should learn it, so it can show such events correctly and note them in its report.

Today the Event message carries only a name and a parameter list. ModuleServer::forwardEvent builds it from an EventInfo, and ModuleProcess::received rebuilds an EventInfo on the shell side from those two fields. Whatever the module side knows about which thread emitted the event is dropped at the wire. So the shell cannot report that Ticked came from the module's own thread, and it cannot explain how it handled it (shown on its window's thread, with the emit returning once the box is closed). A separate message kind would duplicate Event and its EventDone wait. Adding one boolean to the Event fields is the smaller change. It defaults to false, keeps the answer protocol as it is, and needs the header comment updated.

The codec's fields function chains identifier, values and now boolean. Both sides must agree on the field order, and since both sides are probably built from the same header, that should hold. Both the sending and receiving sides have to copy the flag. The container test for events from a module's thread should pin down the exact note text in the report, alongside the three Ticked boxes it already expects.